When a teach finishes, the polygon search runs on the GUI thread, so the window freezes until it returns. The window should stay responsive while the polygon is searched. The teach buttons should stay disabled until the result is in the area, still as a single undo step.

Today finishTeach clears m_teach.output and calls updateLiveTools, which re-enables the teach buttons right away. It then calls TeachIn::teach synchronously with the beam angles, the nearest distances and the margin, and writes the polygon into the AreaRecord under AreaHistory. That search is the cost that blocks the event loop. I'll move it into a worker object, created lazily and owned by the window, so the header only needs a forward declaration, a pointer member and <optional>.

Applying the result moves into its own member that takes the output, the area and the optional points. It can no longer read the teach copy, since that is local to finishTeach. The buttons must count a search that is still running as a teach under way. So both updateLiveTools and TeachOutputSlot check whether the worker is running, and updateLiveTools is called again once the result arrives. The finished connection is a one-shot that disconnects itself, so later runs do not apply stale lambdas.

One case still needs a look: disconnecting while a search runs. The result is probably still applied to that area. A test should pin down that the buttons stay disabled until the result is applied, that a second teach request is ignored in the meantime, and that one undo step restores the previous zone.